When the client engine tests run against a Postgres server, tables created by an earlier run of the suite stay in the server's database. A later run against the same server then fails on leftovers. Each Postgres test should start from a clean database so repeated runs pass.

Right now EngineTest::SetUp, for the postgres parameter, only skips when Postgres is unavailable and returns. The local engine gets a fresh temporary path built from a mkstemp-style template, so it starts clean every time. Postgres has no such isolation. Its database persists across runs, so tables the tests create (people, other, kept_rows, kept, words, counted) survive into the next run. Creates that assume an empty database then collide with them.

I'll open a handle with ql_open, using postgres_host, postgres_port and postgres_user. I'll issue one "drop table if exists" listing those tables, then close the handle. Dropping at setup rather than in teardown also covers a run that crashed midway. "if exists" keeps it harmless on a fresh server. I'm probably not checking the error after ql_do, so a failed drop would only show up later in the test itself. If a test ever adds a new table, this list has to grow with it. A useful check is to run the postgres suite twice in a row against the same server and confirm the second run passes.